The CLI help, the tray `-show` flag help and the doctor's service check use wording that is fixed in the code ("Windows service", "menubar/tray app"), even though those words differ by platform. Each platform should describe its own things in its own terms. The Windows output should stay as it reads now.

Today the Windows doctor's `platformChecks` labels the service row with the literal "Windows service". The shared `Usage()` and the tray `-show` help also hard-code phrases that only fit some platforms. I'm moving these platform-dependent phrases into a per-platform `Words()` table in base/wording.h. The doctor then labels the check with `Words().doctor_service`, and `Usage()` and `runTray` pull their text from the same place. A single shared table keeps the phrasing in one spot. The alternative would be `#ifdef` branches scattered through each caller. Here the value is a string_view, so I wrap it in `std::string` for the `Check` struct. The status text, "installed" or "not installed (optional)", stays as it is.

The CLI tests compare against exact text. So kUsage and kTrayFlags become per-program test helpers, `UsageText()` and `TrayFlagsText()`. The Windows versions must reproduce today's wording byte for byte. That pins down that Windows output is unchanged, and other platforms probably need their own helpers.